When a list is exported to Excel, its figure columns arrive as text. Money amounts, whole counts and percentages land in cells holding strings like "10.60" or "5%", so the spreadsheet cannot sum, sort or chart them, and users have to convert each column by hand. Exported figures should become real number cells. Each should show the way the list shows it: money to the cent ("0.00"), whole numbers as "0", percentages as "0%". The cell should keep the rest of its template formatting. Text columns, and any value that does not read as a number, should stay text exactly as before.

Today ExportToExcel hands each block of export cells to Worksheet::writeRows. That writes every value through setValue, which makes numbers into number cells and everything else into text. The trouble is that a list's figure columns mostly reach the export as their shown texts, such as "10.60" or "12%", so they are written as strings. The export also has no idea what a column is, so it cannot pick a number format. I plan to give ExportCells a per-column list of CellFormat taken from the list's columns. Callers such as frmStock::ComExcel_Click fill it in. An empty list means values go in untouched, so other exports behave as they did.

In this file I replace the writeRows call with a local writer. For each value it asks figureOf whether the value is a figure. Text-format columns, nulls, columns beyond the formats list and anything toDouble rejects (a sum out of range, say) fall through to setValue as before. For percent columns I chop a trailing "%" and divide by 100. The cell then takes built-in format 9; whole columns take 1; other figure columns take 2. I do not overwrite the cell's style outright. I take its current or would-be style from Worksheet::formatOf and ask Workbook::withNumberFormat for a style that differs only in numFmtId and applyNumberFormat. That way template fonts, borders and fills survive. A cache keeps repeated pairs from growing cellXfs, and if the style already has the wanted numFmtId it is reused as is.

Tests should check that money cells come back with type "n" and a "0.00" format, and that text columns are unchanged. Expected raw values in older tests change from "10.60" to "10.6" and from "0.00" to "0", since they are now stored as numbers. Percent and whole columns, and a non-numeric text in a figure column, deserve a check too.